Energy-profile diagrams from this reader look wrong next to hand-drawn ones. Levels that lie close together are pushed side by side into slots, so bars come out in different lengths. Connectors bend, and every one is black or one colour, with no legend naming the pathways. The outlier rule based on interquartile ranges cuts levels that belong in the picture. The axis label cannot carry a unit separately from the quantity. The default width is not quite one journal column.

Input is handled too loosely as well. A leading byte-order mark is not dealt with. Comment lines are simply ignored. A record whose columns have slipped is silently passed over.

The wanted result is a diagram that can go straight into a paper: bars of one length, straight coloured connectors, a legend for the pathways, texts that fit their bars, and clear warnings about doubtful input.

Today `DiagramReader::add_line` knows three kinds of line. A record is kept, a mass-balance error line marks the record above it, and anything else is passed over. That means a comment just before a record is thrown away, even though it is the natural place for a pathway or level name. I want to keep it on the record, without its "!" and the blanks around it, and empty when the line before was no comment. The reader then needs to hold the previous line's comment until the next line arrives. A comment line must never be taken for a record.

Two kinds of quiet loss also need a voice. A byte-order mark before the first line should be dropped with a warning. A line that looks like a record but has its columns shifted should be passed over with a warning rather than vanish. The `ReadError` cases stay as they are: no number in the columns, or a label with no closing quote.

The scale rule is the deeper problem. `scale_range` now takes bare doubles and drops values more than three interquartile ranges out when they would take over half the scale. With the handful of levels a profile has, quartiles mean little, and the rule misfires. I would rather aim at what an outlier really is here: a mistake-sized value. I will sort the energies and split them at their widest gap. The smaller side is left out only when the larger side holds three levels or more. The larger side, together with zero (the base), must also take less than a fiftieth of the whole span, or less than a fifth when every level on the smaller side is marked unbalanced. Unbalanced levels are the likelier mistakes, so they get the looser bound. That is why the function needs the unbalanced flag with each value, not just the number. I will try the split at most twice, so a run of outliers cannot eat the scale. Tests should pin both thresholds, the three-level floor, and the two-try limit.

On layout I am dropping side-by-side slots. A diagram with bars of one length reads better. Levels of one column that are too close for their own texts will instead share their texts out above and below the group. Each level's texts must stay within its bar's ends, wrapped or made smaller to fit, but never below a floor font of 6 pt, which is 8 px. `Layout` should carry a `bar_length` so this can be checked. Labels need helpers: one to wrap a label at the blank that makes its widest line narrowest, one to show escaped quotes plainly, and one to turn a leading hyphen-minus into U+2212.

Connectors become one straight segment from a bar's right end to the next bar's left end. They are interrupted where they pass an axis break, so they carry their gaps and their pathway. Since there is now a pathway list with names and colours, the legend needs its own line samples and its own ring. Tick marks get separated from the axis line, so the writer can give each element its own class.

In `Options`, the unit is split from the quantity, so the axis title can read "quantity (unit)". The default width becomes 85 mm computed from 96 px per inch, instead of the rounded 321. Several other places still need a look or a change to match: the layout source, the SVG writer (classes for texts, broken connector paths), the command-line handling of the unit, and the property tests. Those tests should check equal bar lengths, two-point connectors anchored to the right bar ends, and texts inside their own bar. Crossing tests for connectors apply only to ordinary profiles, because a straight line that skips a column may cross texts.